When a damaged store file is moved aside, callers cannot learn where the backup went, or whether one was kept at all. They need that path, for example to tell the user where the damaged contents now sit, so recovery stays possible.

At present `moveAside` is a const void member. It renames the damaged file to the first free `.bak` or `.bak.N` slot, narrows that backup to 0600, and returns silently. If the file has vanished in the meantime (ENOENT), it also returns silently. `write` calls it when `damage_` is set and then resets `damage_` itself. Any other caller that moves the file aside gets no result and has to clear the damage flag on its own.

I am changing `moveAside` to return `std::optional<fs::path>`. It gives back the backup path on success and `std::nullopt` when the file was already gone. Because it now clears `damage_` itself on both of those paths, it can no longer be const, and `write` drops its own reset. On a `StoreError`, whether from a failed rename or from running out of `maxBackups` slots, `damage_` stays set, which is correct since nothing moved. Other callers and the header declaration still need checking. Tests should cover the returned path on success, nullopt on ENOENT, and `damage_` being cleared in both cases but kept when the call throws.